When the benchmark reuses a work folder, the keystroke timings can be wrong without any sign of it. An earlier run's memory figure leaves the "show all results" setting stored in that folder's config, so later figures time a different search than the default settings. Each run should start from default settings.

Right now main sets up the work folder's home, config, cache, data and tmp directories and reuses whatever is already in them. The memory figure, which is the last figure, writes SKSAllResults into the skimmer hive under the config directory. A second run with the same work folder therefore starts with that setting still on. Every earlier figure then times keystrokes with all results listed, which is a different search, and nothing in the output reports it.

The simplest fix is to delete the stored registry.reg under env.config/skimmer right after the directories are created, before any figure runs. fs::remove does nothing if the file is missing, so a fresh folder is fine. I could wipe the whole config directory, but that might throw away other state, so removing only the hive file is the smaller change. I keep the generated tree, because cfg.tree is checked separately. A comment should say why the hive is cleared on every run.